When a page is run against the stub recordset, code that uses rs.Fields.Count or rs.Fields.Item(k) does not work, because the scripting engine cannot index the result of a member. Pages that are written this way should run the same as pages that use rs.Fields(k).

Today rewriteForStubs changes the script in only two ways before the run, and the header comment for run() lists both. A bare Request collection becomes the stub's member for the whole collection, and Response.End becomes Response.EndResponse. To save work, it only tokenizes lines that mention "request" or "response". The stub recordset's Fields takes its index directly, as rs.Fields(i or name). This means rs.Fields.Count and rs.Fields.Item(k) fail: the engine cannot call a member on Fields' result and then index it. I plan to handle this the same way as Response.End, as a rewrite done only for the run. The gate still compiles the page unchanged. I won't teach the stub to act like an indexable collection, because a script class cannot be both indexed and enumerated. It also can't easily return an object that the engine would then index.

The work is a third rewrite in the same token pass. Fields.Count becomes FieldCount, replacing the span from "Fields" through "Count". Fields.Item drops the ".Item" so that (k) applies straight to Fields. The line prefilter also needs to let through lines that contain "fields". The stub recordset probably needs a FieldCount property, and I should check that it has one. Both matches ignore case, because they use isWord. I also need to update the header comment. Tests should check both rewrites, in mixed case, inside larger expressions, and next to the existing Request and Response rewrites on one line. They should also check that a plain rs.Fields(k) stays untouched.